The first column of every table (names and descriptions) and the parameter vectors shown under the results are sized by the "Width" cell control alone. Long names get cut, and numbers wrap at the decimal point, so they read as two values. These columns should widen to fit their text, within a sensible limit. Anything longer than that limit should still show whole in its tooltip.

Today ApplyRowsAndColumns resizes every column to ColumnWidth(grid, col, width): the width value, doubled for column 0 of ICGrid and IPGrid. The view keeps word wrap on, so a DGrid number breaks inside its cell. The tooltip check compares the text width with the width value, not with the actual section size. I will add ColumnFitsItsText, true for column 0 of every grid and every DGrid column, and FittedColumnWidth. That function clamps the widest text into the range from ColumnWidth up to a 320-pixel cap. The grid rules stay pure and are easy to unit-test. The view measures each cell with its font metrics and adds a margin for padding and the grid line. I will also turn off word wrap. ShowCellToolTip then compares text plus margin against horizontalHeader()->sectionSize(col).

The tests need updating. The results test checks that the DGrid width is at least the width value and that wrap is off. It also checks that the IPGrid column 0 is at least twice the width value and at least each description's advance, capped at 320. The main-window test checks that the AGrid name column is at least the cell width and fits "Iberia Components", while column 1 stays at 96. The tooltip test uses an 80-character name and expects the column to hit 320 with a tooltip. An ordinary name expects a narrower column and no tooltip.